The platform layer still calls POSIX directly: uname for the OS version, /proc/self/exe and chdir for directories, stat and unlink for files, localtime_r for the clock. That ties the build to Linux-like systems. Those calls should go so the code builds and behaves the same on other desktops.

Today GetWinOSVersion returns a test override when one is set. Otherwise it calls uname and parses the kernel release with sscanf into major, minor and build. It fails with -1 if uname fails or fewer than two numbers parse, and it zeroes the outputs in the latter case. The rest of this file already goes through Qt, but sys/utsname.h keeps it POSIX-only. I move the real query behind a SystemVersion(major, minor, build) call in a new os_version header. GetWinOSVersion then keeps only the testing override and forwards to that call. The per-platform work lives in one place, so this file needs no conditional compilation.

The new function has to keep the existing contract. That means 0 on success and -1 on failure, with the outputs zeroed when parsing fails, so callers and tests see no change. Its implementations for each platform still need writing and need adding to the build. A test should pin two things. The override must still win. A real call must either return 0 with a non-zero major or return -1 with zeros.